The expanded Dynamic Island views have a test called Snapshots that renders each view on a black backdrop, but it never checks what comes out. If a layout or colour change breaks how the countdown, unlocked, rewards or time-is-over island looks, the test still passes. I want that test to compare each rendering against a stored reference picture and fail when they differ, and to be named for what it checks. While touching these test files, bring their formatting in line with the project's current formatter settings (line width, include and using-declaration order).

Today the test `ExpandedViews.Snapshots` writes a two-colour cover, then runs a local lambda `keep` over the four expanded island views. `keep` wraps each view in a `VStack` with 20 points of top padding, so the cover and logo that reach above the rows have room, and passes it to `snapshot` at 364 by 180 with `testing::Backdrop::black`. `snapshot` returns a `ui::PixelBuffer`, and `keep` throws it away. The test can fail only if rendering crashes. It probably leaves picture files behind for someone to look at by eye, but nothing holds them to an expected result.

The fix is a helper on `PresentationTest` that renders the same way as `snapshot` and then compares the result with a stored reference picture under the given name. I will call it `expectLooksLikeReference` and have it take the same arguments: view, size, name and backdrop. The lambda then changes only which call it makes. The padding, canvas and black backdrop stay exactly the same, so the renderings match what `snapshot` produced before. I am renaming the test to `LookLikeTheirReferencePictures`, because "Snapshots" describes an action and the new name describes the claim.

I am not replacing `snapshot` outright. `CoverAndLogoReachAboveTheirRows` still needs the raw buffer. It renders with `Backdrop::none` and probes pixels: it expects the logo tile to be opaque and green-dominant, and a corner pixel to be fully transparent. That test keeps calling `snapshot`. In the presentation-test helper, the backdrop wrapping moves into a shared `onBackdrop` function in an anonymous namespace, so `snapshot` and the new comparison build the identical view. Otherwise a reference picture could drift from what the pixel-probing tests see. The helper also needs picture-file utilities, which is why `picture_files.hpp` gets included there.

There are edge cases. Each name passed to `keep` needs a reference picture on disk: "dynamic_island_expanded_view", "dynamic_island_expanded_unlocked", "rewards_dynamic_island_expanded_view_on_black", and the time-is-over one. If one is missing, the test should fail loudly rather than pass silently. I still need to confirm how the helper treats a missing reference. One name needs care: "rewards_dynamic_island_expanded_view" is already used by the transparent-backdrop snapshot in `CoverAndLogoReachAboveTheirRows`. That is why the black variant carries the `_on_black` suffix, and the two must not collide. The comparison should also tolerate tiny anti-aliasing differences only if the helper is designed that way. I'll check that rather than assume it.

The rest is formatting, applied the same way to the sibling test files and the helper source. Long initialisers and `ExpandedCase` entries get wrapped, with one field per line where an entry overflows. Short one-line function bodies get expanded. `using testing::PresentationTest` moves to case-insensitive order after `pixelAtPoint`, and the `hex_color.hpp` include moves after `app_group.hpp`. None of this changes behaviour. The parameterised cases keep the same names, view factories, flags, expected button texts and text lists.

For verification, the renamed test should pass against the committed references for all four views. It should fail if, for example, a button colour or the 20-point top padding changes. `CoverAndLogoReachAboveTheirRows` and the `ExpandedViewRules` cases should pass unchanged, which confirms the backdrop refactor did not change what `snapshot` produces.